Windows cannot be opened or closed by id while the window builders are still running. The rest of the program only learns the root window later, so anything the builders trigger that looks up the root finds nothing. The root should be known as soon as it exists.

Today CWindowBuilder::AddWindow keeps the window with id 1 privately as m_top. The builder has no way to hand that root to anyone else. CUserInt::topWindow is probably set only after the build finishes. Meanwhile, the windows now carry their own opening, closing and grouping logic, which is searched below the window it is called on. Any action that fires during the build probably sees a null top window.

I want to keep the builder free of a direct dependency on CUserInt's static field. So I'm adding a callback in the same plain-function-pointer style as VarFactory, ObjectLookup and SelectionListFactory. It is a RootListener, set through SetRootListener and defaulting to nullptr, so existing users and tests are unaffected. AddWindow calls it only when id 1 becomes m_top. CZorvaWorld::OnStartup installs a captureless lambda that assigns CUserInt::topWindow. A test should check that the listener fires exactly once, with the root, and that no listener is still fine.